The market's stock table and each stock's price tables have their field names written out as literal strings wherever they are read or written. The same names show up with different capitalisation in different places, such as "Stockcurrent Price", "Stockcurrent price" and "volume". That works only because names match in any case, and a misspelt name in one place would fail quietly. The field names should be declared once, beside the table name in the market schema, and used from there everywhere, including where the tables are created.

At present, CreateStocksTable defines the "Stocks Information" table with inline literals for stocksymbol, stockname, "Stockcurrent Price", Min, Max and Volume. CreateStockObjects gives each symbol table and DAY table a single "Price" field, also inline. PriceRange asks for minMax over the literal "Price". The schema header already defines kStocksTable, so the field names belong next to it as shared constants. I'm adding kSymbolField, kNameField, kPriceField, kMinField, kMaxField, kVolumeField, and kHistoryPriceField for the single column of the history and day tables. A note on the stocks fields says that names match in any letter case.

In this file the constants go into the TableDef for the stocks table, into the per-symbol and DAY table definitions, into the setField call that fills the history, and into both branches of PriceRange's minMax call. I'm leaving the "Min Of Price" and "Max Of Price" literals alone. Those are column names produced by the stored range query, not fields of a table, and the query text is fixed as it is. Keeping one kHistoryPriceField separate from kPriceField matters, because the stock's current price and the history column are different fields with different names.

Every other reader and writer has to move over too. That covers the builder that fills the stocks table, StartNewTradingDay and the price-moving code, the add-asset form (which now writes names in different case), and the edit form's show lambda, which should take a QString instead of a const char*. The local kSymbol and kPrice copies beside StartNewTradingDay go away. A test should check that the created tables carry exactly these field names and types. It should also check that a stock added through the form reads back under the constants, and that PriceRange on a bare price table still returns the correct minimum and maximum.